The generic input opener reads flics, Movra movies, stills, raw frames and lists. It cannot open two inputs users have. The first is an uncompressed AVI. The second is a self-playing executable with a Movra movie appended to it. Both should open like any other movie, with the right type, frame count and bit depth. AVIs whose video cannot be decoded, such as XVID, should fail with the usual "Error opening" message. An AVI of 2 GB or larger should open but warn that it is large. A reader crash part-way through an AVI should be recovered from the same way Movra crashes are today, and that recovery needs to be testable.

The detection code tries each reader in turn inside `guardedAttempt`, which calls `platform::guarded` and accepts only when no fault occurs and the attempt returns true. `tryMovra` opens the named file with `MovraReaderOpen` and `kMovraOpenFlags`. The fetch side keeps its own copy of that constant. After a fault, `reopenAt` reopens from `state.acceptedName` with it. So the reopen is tied to a plain file path. That works for a standalone movie. It cannot work for a movie that begins at some offset inside an executable.

For the executable case I rely on the string table to give the movie's offset. I open the file once, with a sequential hint, and keep the handle in the state record with the offset next to it. The Movra reader then opens through that handle using a second flag set, `0x08B04000`, in place of a path. I put the open in one function, `openMovraReader(state)`, that both detection and `reopenAt` call, and I drop the duplicated constant from the fetch side. Otherwise the reopen after a fault would quietly read the executable's header as a movie. If the embedded Movra is refused, the handle has to be closed again on that path. At close the handle also has to be released, and that needs a look in the close code. I limit this attempt to names ending in ".EXE", compared case-insensitively, so ordinary files never pay for a string-table parse.

For AVI I add an owned `avi::AviReader*` to the record. It is a raw pointer and not a `unique_ptr`, so the record header only needs a forward declaration. It is freed through `closeAviReader`. `openAviReader` returns null unless the video stream decodes, so an XVID file falls through to the normal "Error opening" report. The 2 GB warning has to fire at exactly 2^31 bytes and not at one byte less. The file size is 64-bit, so that comparison needs care.

Crash recovery needs an AVI fault place with its own "Windows crashed while reading this AVI file" text, next to the Movra, RLA and generic ones. To make faults reproducible, I add an atomic, normally-null probe that every guarded fetch calls with the 1-based source frame. A test can set it to throw on one frame. Detection also moves from `platform::guarded` to the same `faulted` helper the fetch code uses, so there is one notion of "faulted".

The tests pin the behaviour down. A four-frame 2x2 AVI, with frame k coloured red k, opens as type 32 "AVI" with 4 frames at 24 bits and delivers the four pixels in order. An XVID AVI is refused. Resizing the clip to 2^31−1 and then to 2^31 bytes still opens it, the reported file size matches, and the level-4 "larger than 2 GB" message appears only for the larger size. An executable built with a "play:4096" string and a three-frame movie appended at 4096 opens as type 131 and delivers the movie's own pixels.

The fault test uses 60-frame AVI and Movra inputs and injects a throw on frame 50. Frame 50 must repeat frame 49, and frame 51 must differ from frame 49, which proves the reader was reopened rather than lost. The level-0 "Crash while reading input file..." message appears on every pass. The level-4 warning appears only on the first pass for each format, because it is once per process. The probe is reset to null at the end so it does not leak into other tests.